Long-running work that pumps dialog events, such as a conversion run, cannot pick up clicks on its own buttons. Its Stop button and close box go unanswered. The work should be able to take only the hits that concern it, while clicks on other items stay queued for the dialog's next modal loop.

Today processEvents only pumps Qt. Item hits land in the dialog's hits queue and are read out only by modalDialog. A conversion run that calls processEvents between steps has no way to see whether its Stop or cancel item was pressed. The close box already shows up as the cancel item's hit, so closing during the run is lost the same way. Calling modalDialog from inside the work won't do. It would take whatever hit comes first, including clicks on unrelated items, and the dialog's own loop would then miss them. So I want a narrow helper. It walks d->hits from the oldest entry, finds the first one whose item is in the given set, hands it back through *item, erases only that entry, and returns true. It returns false when nothing matches or when d or item is null.

A test should queue clicks on items 3 and 7 plus a close. It should check that asking for {1} yields nothing, and that {2, 7} yields 7 and then 2, in arrival order, with the close box mapped to the cancel item. After that a third request should yield nothing, and modalDialog should still return 3. The header needs a declaration with a comment, and <algorithm> is needed for std::find.